The property check for CONNECT requests assumes the request line always begins with "CONNECT host:". For an IPv6 literal host, the address has to be written inside brackets so that its colons are not confused with the port separator. The check should expect that bracketed form.

In checkRequest, a host and port go to httpconnect::buildRequest. If building succeeds, the check requires the request to start with "CONNECT " + host + ":" and to end with " HTTP/1.0" plus kHeaderEnd. That expected prefix uses the raw host. When the builder writes an IPv6 literal inside brackets, which is probably the case or is about to become so, a fuzzed IPv6 host makes the prefix comparison fail even though the request is correct.

I'll build the expected prefix with net::bracketed(host) from net/IpLiteral.h. That way the check uses the same rule for deciding when a host is an IPv6 literal as the builder does, instead of keeping its own copy of that logic. Hostnames and IPv4 addresses should come out unchanged. I still need to confirm that buildRequest really calls the same helper. The check should cover plain names, IPv4 addresses, and IPv6 literals, including the compressed "::" form.